Several test files spell out the ids of nobody and nogroup as the bare number 65534. This message sink test does it inline, in chown calls, a setresgid call and a table row. Two other test files each keep their own private pair of constants with that same value. A reader has to guess what 65534 stands for, and if the ids ever need to differ, every copy has to be found and edited by hand. The tests should take these ids from one shared place in the test fixture, under names that say what they mean.

Today the message sink tests write the literal 65534 wherever they need a user or group that is not the test's own. It shows up in the "another user's" row of the table in AReplacedFileKeepsItsOwnerGroupAndModeButNoSetIdBit, as both the expected owner and the expected group. It is the group given to the save folder for the set-group-ID case. It is the owner and group of the old file when that file belongs to another user. In AReplacedFileKeepsItsAccessList it is used in the chown of the file and in the setresgid call inside opensAs, in the forked child. Two other test files each define a file-local kNobody and kNoGroup, both 65534. So the same two values live in several places, and in this file they have no name at all.

The need is for a single definition. The fixture namespace already has helpers such as becomeNobody, which give up root in a forked child, so it is the natural home. I will add constexpr kNobody (a uid_t) and kNoGroup (a gid_t) there, with a short comment saying they are the ids of nobody and nogroup, which own what the second user makes. In the two other files I will remove the local constants and bring in the fixture ones with using declarations, so their bodies keep reading kNobody and kNoGroup. In this file I will write fixture::kNobody and fixture::kNoGroup directly, which also makes plain at each call site that the ids come from the fixture.

Each literal has to map to the right name. The uid places, meaning the first chown argument and the expected owner, get kNobody. The gid places, meaning the second chown argument, the setresgid arguments and the expected group, get kNoGroup. Today both values are 65534, so nothing changes at run time. Keeping the uid and gid names apart still matters, because it keeps the types right and lets the two ids differ later. The ids used in those rows and calls do not change, and those rows still run only as root. The longer chown call in the table loop needs to be wrapped again, and the setresgid condition needs to go onto its own line.

No new test is needed, since behaviour does not change. The existing table rows, the set-group-ID folder case and the access-list test still pin the expected owners, groups and modes. Running them as root cannot show the mapping is right, since both ids are 65534. I should also search the rest of the test tree for any other stray 65534, and check that no other file-local kNobody or kNoGroup remains, where a using declaration would clash with it.